The thumbnailer only previews PNG, JPEG, BMP and GIF files, so TIFF scans and WebP pictures in the file list just show a generic type icon. These formats should get real previews where the installed Qt can read them, and keep their type icon otherwise.

Right now kPictureTypes lists five extensions (.png, .jpg, .jpeg, .bmp, .gif). kReaderFormats holds four Qt reader names that are checked against the actual bytes, so a PNG named .jpg still works and an SVG named .png is refused. To support scans and WebP, I'll add .tif, .tiff and .webp to the extension list, and "tiff" and "webp" to the reader formats. Making the extension list longer alone would not work, because the byte check would still reject those files. Qt reads TIFF and WebP through its separate image formats package. So I'll note in the comment that without that package these files fall back to their type icon instead of failing. The kMaxPictureBytes and kMaxSide limits stay as they are.

The header comment for IsPictureFileType needs the new list too. Tests should save a mono TIFF under an upper-case .TIF name and a WebP file, then check that each scales to the expected size with its shape kept. That confirms case-insensitive matching and that both readers are used.